When a job stopped from the window ends, the window cannot tell whether an EEPROM write ever began or whether any record bytes reached the controller. It should be able to report whether the controller may now hold a partly written record, not just that the write failed.

Today WriteEeprom opens a WholeWrite guard and calls SendWriteCommandAndRecord. That sends 'W', reads the controller's 'w' and size, pads the record to that size and sends it byte by byte. The JobStop state tracks only a stop request and whether a whole write is in progress, and that mark clears when the guard goes away. Afterwards nothing records that a write ran, or that it got past the handshake. A refused size or no answer to 'W' leaves the old record intact. A failure once record bytes have gone out may leave it mixed. The window needs to tell these apart.

I'll add two lasting bits to the job's state. The "began" bit is set in the same compare-exchange as the in-progress bit, so it stays consistent with stop requests. The "data sent" bit is set through the guard right before the first record byte, after the size check. For that I'll pass the WholeWrite into SendWriteCommandAndRecord instead of reaching for a thread-local. Tests should cover no answer to 'W' and a refused size of 300, where nothing is sent, and controllers that go silent after the first byte, stop after 100 bytes, or acknowledge everything, where data was sent. In every case BeganWholeWrite is true and InWholeWrite is false.